A flush of the receive reorder tables does nothing today. The request checks the interface, logs that no receive block-ack streams are active even when some are, and reports success. As a result a user cannot clear stale receive aggregation sessions with their peers. What is wanted is for a flush to end every active receive block-ack stream on that interface, so the peers are told and the local tables go away. The request should finish only once that work is in the firmware's hands. ADDBA answers should also follow the interface's configured receive window and per-TID reject settings.

Right now wlan_flush_rxreorder_tbl rejects a bss_index beyond interface_count or a null priv with CORA_STATUS_INVAL. Otherwise it prints "RxReorderTblPtr Empty. No active RX BA streams found." and returns CORA_STATUS_SUCCESS. It never looks at the reorder list, so the message is wrong whenever streams exist, and nothing is torn down. Its comment says the tables are flushed through their own teardown, but the request itself triggers none.

I want the flush to run through the firmware and not just drop the local tables. A DELBA tells the peer the session is over. When it comes back, cora_11n_delete_bastream_tbl treats our own DELBA as recipient (initiator 0) as the receive side and deletes the matching rx_reorder_tbl. That leaves one teardown path for local and peer-driven DELBAs. To find the streams I can reuse wlan_get_rxreorder_tbl. It already takes a bounded snapshot of up to CORA_DBG_RX_REORDER_TABLES tables under the list's lock and reports each tid and ta. I then send wlan_send_delba for each entry outside that lock. Walking the live list while sending would hold the lock across command submission, and the replies delete entries from that same list.

Only the last DELBA carries the ioctl request, so the request completes after the final command is answered, not the first. When that last send succeeds the function returns CORA_STATUS_PENDING; when it fails, the function returns that failure. With no tables the function logs the empty message and returns success at once, so an idle interface still answers cleanly. The snapshot is capped, so an interface at the cap gets only the first CORA_DBG_RX_REORDER_TABLES streams handled, and I log "MAX RX BA streams reached." so that case is visible. The return value only reflects the last send, which a caller reading the status should know.

Because this file now holds the flush, I remove the stub elsewhere. I also move cora_11n_delete_bastream_tbl and the ADDBA request and DELBA command builders out to that other file, which now carries the block-ack builders. Its builders hard-code 22 and 20 as command sizes and return success without consulting w.ok. That is worth a second look when I move them.

Separately, the receive window and reject flags have lived in cora_rx_ba_state, apart from the configured cora_addba_param. So the ADDBA response did not follow the configured receive window. wlan_cmd_11n_addba_rspgen should read priv->addba_reject[tid] and priv->addba_param.rx_win_size. I also drop those two fields from cora_rx_ba_state and drop the default assignment in wlan_init_priv. I still need to check that addba_param.rx_win_size gets a sensible default wherever the ADDBA parameters are initialised, or responses will offer a zero window. Alongside this, the receive path reads curr_bss_params.has_ht_cap in place of the separate pht_cap byte, and the existing reorder test switches to the relocated fields.

Tests should pin down these cases. An invalid bss_index returns INVAL. An empty table returns SUCCESS and sends nothing. With several tables, one DELBA goes out per table with initiator 0 and the right tid and ta, only the last one carries the request, and the call returns PENDING. A failing final send returns its own status. At the cap, exactly that many DELBAs go out. For the ADDBA answer, the offered window comes from addba_param.rx_win_size, and a set reject byte or an active WPS session still declines.